Some entry boxes need character sets the shared rule table cannot express yet. One box takes five-tone sequences of digits plus the group tone "A". Another takes digits and capital letters. A third takes a single hex letter A–F. Each should take lowercase typing as the capital, and pasted text should be filtered by the same rule as typed keys.

The header defines one CharRule per accepted character class: digits, decimal, printable ASCII, Latin-1, frequency with or without comma, and others. Admit turns a typed character into the character the box keeps. When raiseLower is set it passes the character through Capital first. No existing predicate matches "digits or A", "digits or A–Z", or "A–F". I add one predicate for each, next to the others, and one constexpr rule for each with raiseLower set to true. That way 'a', 'z' and 'f' come out as 'A', 'Z' and 'F'. The predicates test only capitals, because the capitalising happens before the test. This is the same split the existing case-raising rules probably use, and I keep it rather than putting lowercase checks inside the predicates.

Each predicate needs its body in the implementation file. The tests should check three things. A lowercase letter is accepted and comes back as its capital. A letter outside the set, such as 'B', 'G' or a space, is rejected. A digit is rejected by the hex-letter rule. FilterPaste should drop characters that are not admitted, raise lowercase letters to capitals, and stop at the length limit.